The file layer cannot tell whether the file a path names is still the one a program opened, or whether another program has since renamed a different file over that name, removed it or changed it. We want that comparison to be possible through every file and file-system wrapper, including this one.

The file and file-system interfaces are gaining two pure virtual queries. One returns the status of an open file: device, inode, links, length and modification and change times. The other returns the status of whatever a path names now. This wrapper's file class forwards almost every call to m_inner, and its file-system class forwards to m_real. Sync has a body of its own whose extra work I have not rechecked. Until the wrapper overrides the two new queries, it is abstract and will not compile.

Plain forwarding is right. Neither query writes anything, so there is nothing for the wrapper to intercept. Errors pass straight through, including NotFound when the path names no file. The fault-injecting wrapper, the null file and the in-memory file need the same overrides. A test should check two things: the wrapper returns the real stamps, and after a rename-over the open file's stamp no longer matches the stamp of the path.